The site checker's tests cover only tidy pages. Real ASP pages are messier. A procedure can open on the same line as `<%`, or span a block of HTML between two script blocks. A one-line `Sub C() : End Sub` can sit right before other procedures. A class can hold its own `Class_Initialize`. Line ends can be CRLF, LF and lone CR all in one file.

Separately, a site with no global.asa treats each page's folder as its root, so a `../` include is cut off. Naming a site root should let that include resolve. In both cases editing and flattening should still come out clean.

CheckPage with `everyProcedure` set is meant to edit every procedure in a page and confirm the result is still kept. I can't be sure the procedure finder copes with awkward layouts. These include a `Function` opened on the `<%` line and a `Sub B() %>` whose body is HTML up to `<% End Sub`. They also include a one-line `Sub C() : End Sub` and a `Class_Initialize` nested in a class. The file mixes CRLF, LF and lone CR. I'll put all of these in one file together with a pair of non-UTF-8 bytes in the HTML. That exercises line splitting and span finding at the same time.

What I want pinned down is that `noEditFaults` is empty, `proceduresEdited` is 4 and `edit` is `Kept`. The one-line C is the subtle case, because whatever the edit inserts has to go after C's whole line. If it went in the middle of the line it would split the statement. I'll leave a comment so the count isn't read as one short. Probably the four edited are A, B, C and `Class_Initialize`, with the class itself not counted. I still need to check how the count is taken.

For roots, the case to cover is a page with no global.asa and an include of `../inc/conn.asp`. Without a named root, the page's own folder is the root. So the include should be recorded as skipped with the reason "outside-site-root", `targetExists` should be false, and flattening should still agree. I'd rather assert the skip reason than only the missing target, so a silent miss can't pass.

Then I'll set `siteRoot` to the temp directory. With that, the include should resolve, and conn.asp's own include of util.asp should be followed too. That means two includes, both existing, neither skipped, the edit kept and flattening agreeing. The test removes global.asa first so nearest-root detection can't hide the behaviour. Resolving Chinese names in either encoding belongs with the resolver's own tests, not here.